The test sources name their file-local constants with a leading "k" (kTokens, kWide, kSoup, kErrorTitle, kBreak and others). This Hungarian-style prefix does not match how the rest of the code names things. The constants should be renamed to plain descriptive names so the naming is consistent and easier to read. Test behaviour must not change.

In this fuzz-style test, the anonymous namespace holds two tables with the "k" prefix. kTokens lists markup spellings across dialects, with case variants and typos. kWide holds three characters outside the basic plane. randomBoard computes tokenCount from sizeof(kTokens) / sizeof(kTokens[0]). It picks a random token from that table and sometimes runs it through mutateCase. One time in eight it inserts a random entry of kWide, chosen from index bounded(3), at a random position. The prefix is the only thing out of step with the project's naming. The same rename applies to sibling test files: kSoup, kBlocksAndLinks, kErrorTitle, kBreak, kBanner and kLetterRtf.

I am dropping the prefix rather than switching to another convention such as all caps. Plain capitalised names fit the rest of the code and keep the edit small. Every use has to follow the rename: the tokenCount expression, the token pick, and the Wide insertion. No new name may collide with something already in scope, and I should grep for any leftover k-prefixed use. No new test is needed. The existing tests must still build and pass unchanged, because the data, the random sequence and the indexing all stay the same.